The "Graphik" entry in the main window's menu does nothing yet; it only stands as a placeholder for later. Choosing it should open the trend graph window as a modal dialog, so that users can view recorded measurement curves while the live display and logging go on.

Right now the "Graphik" action is built through Spaeter, like other entries that are not implemented yet. The trend graph form exists as TForm5, but the main window holds no pointer to it and never opens it. I give TForm1 a Form5 member next to Form2, Form3 and the rest. The action gets a plain addAction with a connect to a new Graphik1Click, which shows Form5 through dialoge_.ZeigeModal. This matches how Editor1Click opens Form3, and the same nullptr guard keeps a missing form from crashing the click.

In main I construct the form with the editor, the dialogs and the primary screen's height, which is 0 when there is no screen. I query the screen once and reuse it for centring the main window. I still need to check that a height of 0 is handled inside the form. Tests for the faster, piecewise file reading belong with the data classes. Here, the thing to verify is that the menu entry opens the window.